When the web engine refuses an address, such as one on a port that browsers block, the shell shows only a blank page with no word on what went wrong. Users should see the shell's own page, which says the address was refused. That page should not claim it will retry by itself, because a refused address never loads.

Today `on_load_failed` only acts on network failures, and the offline page always carries the note that it tries again by itself and as soon as the network comes back. For a blocked port the engine raises no failure at all. It commits about:blank in place of the page. So I remember the URI at WEBKIT_LOAD_STARTED. When a commit lands on about:blank while the started URI is something else, and we are not already showing our own page, I treat that as a refusal. The sentence names the port when the URL has one. I also log the error domain and code, which will help sort out other unclassified failures.

The retry note must not appear for a refusal, so `offline_page` takes a flag saying whether to include it. Network and TLS failures pass true, and refusals pass false. The existing escaping test has to pass the new argument. A test should also check that the note is absent when the flag is false.